The state thread asks the client for a whole state (get_state) every minute, even when nothing has happened. Projects, workunits and host data seldom change, so polling this often wastes effort against quiet clients. A whole state should come after one minute only when the client has logged news since the last one, and otherwise after ten minutes.

Today WholeStateDue asks for a whole state when there is no tasks request, no client_info, no earlier state, or once TClock::now() - m_lastState reaches kStateAge, which is one minute. The things a whole state carries change through events the client logs: a scheduler request, a user command, new preferences, a benchmark. RefreshFromClient already reads the messages into news on every pass. I can remember whether any news arrived by OR-ing it into a new m_newsSinceState and clearing that flag in ReadWholeState. Then the age check moves into a static WholeStateAged(age, news) that uses kStateAge when there is news and a new kQuietStateAge of ten minutes otherwise, because statistics still drift with no messages at all. The flag must accumulate across passes and not rely on the current pass's news alone, or news seen mid-minute would be lost. The other triggers (new connection, force, unknown workunit) stay as they are.

Making the predicate a static, pure function lets a test drive it directly without faking clocks. The test should pin both bounds as inclusive. At 59 s with news, no state is due. At 60 s with news, one is due, but not at 60 s without news. At 599 s without news, none is due. At 600 s one is due whether or not there is news. The header comment on kStateAge also needs rewording.